Velnor only loads a DSP core from its own DFG file format, but many of the data-flow graphs we want to sign exist as Graphviz DOT files, and today there is no supported way to turn one into a DFG file. I want velnor-cli to gain an `import` command. It takes a DOT graph and writes the equivalent DFG file to standard output or to a chosen file. It can optionally write a map from operation ids back to node names. It can also treat only the less-than comparisons as comparisons. The help text and command errors must mention it.

Right now run_command_line knows five commands: run, demo, verify, explore and attack. It builds a QCommandLineParser from command_options(), names those five in the positional argument's description, and refuses a missing or unknown command with a message listing them. explore and attack have their own option sets. Their usage lines are spliced into usage_text through the %EXPLORE% and %ATTACK% markers, which usage() replaces with explore_usage_text and attack_usage_text. attack is also dispatched to its own handler when it is the first argument. There is no path that reads DOT at all, so importing a core has to be a new command.

I'll put the import handling behind the existing pattern rather than folding its options into command_options(). The import options (--dot, --strict-compare, --out, --map) mean nothing to run or verify, and the shared parser would otherwise accept them silently there. So when the first argument is "import", run_command_line hands arguments.mid(1) straight to run_import_command, before the shared parser is even built. Its one-line usage goes into usage_text under a new %IMPORT% marker, filled from import_usage_text by the same loop in usage(). The options block describing --dot, --strict-compare, --out and --map sits beside the others in usage_text, with a note that the DFG file goes to standard output when --out is absent. The --out wording says the file is replaced at once, which should match how the other commands write their outputs; that needs checking in the new command.

The messages all have to know about import too. The positional description, the "no command given" refusal and the "use …" tail of the unknown-command refusal get import added. An edge case comes from dispatching on the first argument: "velnor-cli --json import" still reaches the shared parser, and import is not in `commands`. It should get the same hint as explore and attack, that the command comes first, before its options, so I extend that condition. While there, I make the else branch of that conditional an explicit std::string so both arms are plainly the same type.

Beyond this file, the converter itself needs to exist. Its output must be refused exactly as load_dsp_core would refuse the written file. So the loader's checks on operation count, ids and order probably want splitting out into something like check_dfg_listing that the importer can call. The GUI probably wants a matching File menu action that converts and loads in one step. A fuzz target over DOT input would be worth having.

Tests should cover several things. "import" routes to the new command. The full usage text contains the import lines and no leftover %IMPORT% marker. "import" after an option gives the "comes first" message with exit status 2. The missing-command and unknown-command messages now list import. Of the import command itself, the tests should cover: the output loads as a DSP core; --strict-compare never yields more operations than the default; a second import of the same DOT gives the same text; and without --out, the DFG text goes to standard output.